The hedgehog arrows are wrong in two ways. When the picture stretches x and y by different amounts, for example on a domain 1000 wide and 100 high, each arrow is drawn along the raw (u, v) and cuts across the streamlines drawn beside it. Under the pixel step, arrows scaled by speed are still sized in pixels per unit of speed, so they can come out far too short or far too long for the lattice. Arrows should point the way the streamlines go and keep their usual length. Under the pixel step, the fastest arrow should span one lattice spacing. When both axes scale alike, the output should stay exactly as it is now.

Right now DrawHedgehog walks the lattice of spacing HedgehogSpacing(a) and reads the speed, u and v rasters for each point. It probably draws each arrow as ArrowComponent of a factor times u and v. That factor is a for arrows by speed and a / speed for constant arrows. The offset therefore always lies along (u, v) in raster pixels. That is only right while m_fScaleX equals m_fScaleY. When they differ, the streamlines follow (u·sx, v·sy), so an arrow along (u, v) disagrees with them. For the uniform 45° flow on the 1000 by 100 domain, it should come out close to vertical, not diagonal.

I will move the per-point arithmetic out of the drawing loop into a function that returns the tip offset, or nothing, for one lattice point. It can be tested without drawing anything. It returns nothing when the speed is not above 0.0001. I write that as a negated comparison so that a NaN speed is skipped too. When the scales are equal, I keep the current formula exactly, so that path gives the same pixels as before. I do not normalise every arrow through one common route, because its rounding could move equal-scale arrows by a pixel. When the scales differ, I form (u·sx, v·sy) in double, divide by its norm, and round each component to float, which is how the pixel step forms its direction. Then I multiply by a length: a for constant arrows and a·speed for arrows by speed. That is the length the arrow along (u, v) already has. Scaling the offset directly by sx and sy would also fix the direction, but it would swell or shrink arrows by the domain's aspect ratio, so I don't do that. If the norm is zero or not finite, the point gets no arrow.

The second problem is arrows by speed under the pixel step. With the step on, pixels per unit of speed no longer mean a fixed size. So when m_bHedgehogBySpeed and PixelStepOn() both hold, I scale by the fastest speed on the lattice: an arrow is spacing·speed / fastest long, and the fastest one spans exactly one spacing. Another small function finds that fastest speed. It scans the same lattice bounds DrawHedgehog uses, counts only speeds above 0.0001 that are finite, and returns 0 when no point qualifies. The offset function takes fastest as a parameter so that it is not recomputed for every arrow. If fastest is 0, it falls back to plain a·speed.

DrawHedgehog computes fastest once, only when by-speed and the pixel step are both on, and passes 0 otherwise. I declare both functions in the header next to DrawHedgehog, and the header now includes the PixelPoint header and optional. The pointer aliases in the loop go away.

The tests need a flow that turns from pixel to pixel, with speeds spread from 0.05 to 2. Under equal scales, the offset must equal the existing formula exactly, in both modes. Under unequal scales, at ordinary and extreme ratios, each component must sit within half a pixel of length·(px, py)/n. The uniform 45° case on the wide domain should give (1, 10). With the step off, arrows by speed should measure 10·speed; with it on, they should measure 15·speed / fastest.

Across the lattice, each length should hold within about 0.71, and the longest should reach one spacing. I check this at a tiny equal scale and at a large unequal one. The fastest speed should fall between 1.9 and 2. It should stay the same when an infinite speed and a NaN speed are planted on lattice points.